The main window class carries the whole case tree itself: the tree widget, its display style and sort order, building and refreshing, the shown count, the background "显示全部课例" load and its busy flag. This makes the window too large and hard to reason about. The case tree should live in a component of its own that the window exposes. Tests such as the startup-defaults test must still check the initial style 1 and sort order 0 through that component.

Today the main window header declares ShowStyle, SortOrder, BuildTree, ShownIds, SelectedCaseId, SetDisplay, RefreshTree, ShowAllCasesClick, TreeBusy and ShownCount. It also holds the tree state: showStyle_, sort_, treeBusy_, stopLoading_, shownCount_ and the loading_ pointer. I am moving all of that into TCaseTree, which casetree.h already provides, and the window will hold a tree_ pointer to it. The window then only exposes CaseTree(). I am not forwarding the old calls through the window, because thin forwarders would keep the header just as wide as it is now. The menu wiring that stays in the window, such as SyncStyleChecks and the move-to submenu, will reach the tree through that pointer.

Every caller has to change. In this startup test, the checks for the default style 1 and sort order 0 become w.CaseTree().ShowStyle() and SortOrder(). The check that choosing "无" stores 0 becomes w.CaseTree().SortOrder() as well. Other tests probably have to reach the widget through ui_.Tree rather than w_->Tree, and use Busy() in place of TreeBusy(). The assertions themselves stay the same.